Today the converter always runs the best vector rows the processor supports, up to AVX2. The only way to hold it to a lower path is to call `LimitIsa` from code. We want the cap to be settable from an environment variable as well, naming `plain`, `sse2` or `avx2`. Then a user or a test run can force each path without rebuilding. Unrecognised values must change nothing. Tests also need to confirm that every capped path gives exactly the bytes of the plain routines.

Right now `cap` is an atomic that starts at `Isa::kAvx2`. `LimitIsa` overwrites it, and `ActiveIsa` takes the smaller of `BestIsa()` and the cap. There is no way to read the cap back, so a test cannot save and restore it. The choice between `PlainRows()` and `RowsFor(ActiveIsa())` on `kConvertScalarOnly` is written inline in `ConvertRegion`. That leaves a test no single place to check which rows a conversion will really use.

I will start the cap as an "unread" sentinel. The environment is read lazily the first time `IsaCap()` is called, not in a static initialiser, so the order of initialisation across translation units does not matter. I fill the sentinel with `compare_exchange_strong`. If `LimitIsa` has already stored a value, the exchange fails and the explicit call wins. If two first readers race, both read the same environment, so either store gives the same answer. A missing variable, or a value `IsaNamed` does not recognise, falls back to `kAvx2`, which is the old behaviour.

Name matching is exact: no trimming and no case folding. So " plain", "AVX2" or a trailing newline are rejected. `IsaName` and `IsaNamed` have to round-trip through one list of names. `ActiveIsa` must go through `IsaCap()` so that the sentinel never leaks into the min. I also pull the row choice into `ActiveRows(flags)` and have `ConvertRegion` call it. Tests should cover several things: round-tripping each name, rejecting near-miss strings, and, under each cap, checking that `ActiveIsa` equals min(cap, best) and that `ActiveRows` returns the expected set. They should also compare full conversions against scalar-only output for every format, mode and variant, using a guard that restores the saved cap.